The include guard in the string holder factory header still carries the old sharedstorage name. The header now seems to live under shareddom, so the guard should follow the current location. That keeps guard names consistent and avoids a clash if another header reuses the old name.

The header that declares StringHolderFactory in namespace storage is guarded by SETTINGSTORE_SHAREDSTORAGE_STRINGHOLDERFACTORY_H, both at the top and in the comment on the closing endif. The guard is probably built from the header's directory path. If the header has been moved, or is being moved, from a sharedstorage directory to a shareddom one, the guard no longer matches where the file lives. It would also collide silently if some new header under sharedstorage picked the same name. That would be a confusing failure, because one of the two headers would be skipped without any error.

The fix is to rename the macro to SETTINGSTORE_SHAREDDOM_STRINGHOLDERFACTORY_H in all three places: the ifndef, the define, and the endif comment. The namespace, the includes and the class stay as they are. I could switch to #pragma once instead, but the project uses named guards here, so I keep that style. I still need to check whether sibling headers in the same directory need the same rename, and whether anything tests for the old macro. A full build that includes this header together with the other string table headers is the real check.